Passing /HTTP on the command line with no value currently switches the web view off, the same as /HTTP=OFF. That is surprising. A bare /HTTP should turn the web view on at port 8080, on the default loopback address, and the header comment should document this.

Today ApplyHttpCommandLine trims the /HTTP value and compares its upper-case form against OFF, NO and NEIN. Anything else is copied into settings.Listen as it is. For a bare /HTTP the value is empty, so Listen becomes empty, and an empty Listen means no web view. The flag meant to request the view therefore quietly disables it. I'll add a default port constant next to HttpDefaultAddress in the header and substitute it when the trimmed value is empty. I'll keep the off words clearing Listen and pass any other text through unchanged. Because the default is only a port, the existing rule still applies: without an address, the view listens on 127.0.0.1.

I'll also update the header comment. The test should build on settings file values of "9000" and "/etc/t" and check five cases. No arguments keeps both values. A bare /HTTP gives "8080". A lower-case /http=off clears Listen. An explicit "[::]:80" together with /HTTPTOKENFILE overrides both. /HTTPTOKENFILE alone leaves Listen at 9000. At the end the test resets the command-line arguments.